The actor figure's body textures can only be had as 64 x 64 BMP file bytes. The demo data tree now needs each part's image as a PNG beside the part's material description. It needs the same pixels without decoding a BMP back into an image. The header should expose each part's texture as raw RGBA pixels.

Today the header offers ActorFigureTexture(n, dressed), which returns a finished 24-bit BMP file. The data-tree writer now saves part0..partN images as ".png" files under resources/actor, through WritePng(PngFromRgba(...)). Feeding it a BMP would mean parsing the file back into pixels, which is pointless because the generator already builds the pixels. So I'll declare ActorFigureImage(n, dressed) returning ZelFixtures::RgbaImage, 64 x 64 with the first row on top, and include fixtures/ImageFixtures.h for that type. The BMP function should probably just encode this image so the two can't drift apart.

Row order is the edge case. BMP stores rows bottom-up, so the new function must state and deliver top-down rows, and the PNG call passes false for its flag. A test should check that ActorFigureImage matches the decoded ActorFigureTexture pixel for pixel, for dressed and bare, across every part below kActorPartCount.